Each mouse, key, wheel and pan-timer entry point on CDiagramEditor repeats the same boilerplate: it dispatches the event to CDiagramInteraction, applies the resulting response, then returns it. Because applying the response is left to every caller, a new or edited handler can easily forget it, and the interaction's repaints and other effects would then silently not happen. I want every event routed through the editor to have its response applied uniformly, with the individual handlers reduced to a plain dispatch, and no change to what the handlers return to their callers.

Today Handle clears m_repaint, builds a DiagramResponse, invokes the CDiagramInteraction member function passed in, and returns the response. Every public entry point (OnLButtonUp, OnLButtonDblClk, OnRButtonDown, OnRButtonUp, OnMButtonDown, OnKeyDown, OnMouseWheel, OnPanTimer, plus OnLButtonDown and OnMouseMove) then calls Respond on that response before returning it. The apply step is therefore duplicated in ten places, and nothing structural guarantees it runs. That is the real problem: it is an invariant held together only by copy-paste.

I will move the Respond call into Handle itself, right after the interaction handler fills the response. That makes Handle the single choke point every event already passes through, and the simple handlers collapse to returning Handle's result directly. I prefer this over something like a wrapper macro or a base-class template method, because Handle already exists as the shared dispatcher and already owns the per-event setup of m_repaint; putting the teardown next to the setup keeps the lifecycle in one function.

The edge cases are OnLButtonDown and OnMouseMove, which post-process the response after Handle returns. OnLButtonDown fills in response.cursor from GetCursorAt when the interaction left it as DiagramCursor::None, and OnMouseMove runs a switch that may adjust the response. With Respond inside Handle, those adjustments now happen after Respond instead of before it. Their returned value is unchanged, but whatever Respond does with the response will no longer see those tweaks. I still need to look at Respond to confirm whether it reads the cursor field or anything else OnMouseMove's switch touches; if it does, those two handlers need another way to feed that information through, rather than quietly losing it. I also need to check whether anything outside this section calls Handle and then Respond itself, since that would now apply the response twice.

A test should drive each entry point and check that Respond's side effects (for instance the repaint set collected in m_repaint) occur exactly once per event, and that the returned DiagramResponse matches what it was before, including the GetCursorAt fallback cursor from OnLButtonDown and whatever OnMouseMove's switch produces. A second check should cover cursor handling on button-down and mouse-move specifically, so any dependency of Respond on those post-processed fields surfaces immediately.